The lossy soak reports every run that does not end online as "declared lost". It cannot tell a real declared loss, where the editor gave up and showed "Network connection error!", from a run that simply hung without syncing or draining in time. It also always exits 0, even when runs end online with the amplifier and the editor disagreeing, so a script cannot notice the faults the soak exists to find. And nothing stops it from being run outside a private network namespace. I want those two outcomes reported apart, a failing exit status for disagreements or hangs, and a refusal to run outside a private namespace.

Today each seed's run ends with an `online` flag from connecting, editing and `session.drain(120000)`. If `online` is false the run counts as lost. Otherwise, if `session.differences()` is not empty, it counts as wrong. `main` then returns 0 whatever the counts are. The header comment already says the disagreement count must be none, but nothing enforces that. Being "not online" is too broad a test for a declared loss. The editor declares a loss only when all four sends of one message go unanswered, and that shows up as the warning box. A run can also be offline because it neither synced nor drained before the timeout. That is a hang, which is a fault, not an expected statistical outcome.

So I classify each run by what the user would see. A run counts as lost when `session.dialogs().warnings` is non-empty. It counts as stuck when no warning was shown but the run still is not online. It counts as wrong when it is online and `differences()` reports something. The order matters. A run that showed the error box counts as lost even if it later came back online, and only runs without a warning can be stuck. This assumes the only warning these runs raise is the network error, which probably holds for this session but needs a check. The table gains a "timed out" column between "declared lost" and "online but different", and both printf formats have to move together so the columns line up.

For the exit status I add wrong and stuck across all three loss levels. The program returns 1 if either is non-zero and 0 otherwise. Declared losses stay out of the status on purpose. At 5 % and 10 % loss they are legitimate outcomes, and the soak is meant to report their rate, not fail on them. The session now bounds the per-datagram losses in a row only as an option (`maxLostInARow`, default 0). The soak leaves it unset, so the real statistics are kept. The header comment should describe the new column and the exit code, and mention that the editor's reply wait is 500 ms, which matches the session default.

At the top of `main`, before JUCE is initialised, I call `velmora::test::insistOnAPrivateNetwork(argv[0])` and return 2 if it refuses. This is the same guard the relay program gets, and it matches the existing note that the tool must run inside a namespace. I expect the helper to print why it refused. A check of the program should pin down three things. A forced network error counts as lost and not stuck. A drain timeout with no box counts as stuck and makes the exit status 1. A clean run at every loss level exits 0.